Our UTF-8 helpers can only strip Unicode White_Space from both ends of a piece of text at once. Some callers need to strip it from only the leading end or only the trailing end. They still want the same whitespace rules and the same assumption of valid UTF-8.

Right now trim_unicode_white_space does both jobs in one body. It walks forward with decode_utf8_at until it decodes a non-White_Space code point, which gives the start. It then scans the rest, recording the position after each non-whitespace code point as the end, and returns substr(start, end - start). There is no way to ask for just one side without copying that loop.

I'll split it into a start trim and an end trim, each its own function. The combined trim will apply the end trim to the result of the start trim. For all-whitespace or empty text, the end trim should give an empty view, because end starts at 0. Leading whitespace must survive the end trim. The header comment should note the valid-UTF-8 requirement.

Tests should cover:
- multi-byte whitespace such as U+3000 or NBSP on each side
- an all-whitespace input
- an empty input
- interior whitespace left alone
- the combined trim matching its old results